After a new LAS log is imported, the open pre-analysis and results windows still show the previous well's name. Their tracks are already emptied, but the title names the old well until they are redrawn. They should name the newly loaded well right away, as the log plot does, so nobody mistakes which well is on screen.

ImportHandOver::finishImport sets the main window's TextWellName from the import window. If a LogPlotWindow is shown, it calls showLoadedLog so that window shows the new log at once. Nothing touches the pre-analysis and results windows. Their tracks are emptied elsewhere, probably through PlotWindowLinks::startOnNewLog, but their WellName fields keep the replaced log's name until the windows are next activated. I could refresh each window on activation, but a notice after the import holds the focus, so that would leave the stale name visible in the meantime. Instead I'll add a static showWellName to PlotWindowLinks, next to startOnNewLog. It reads the main window's TextWellName and writes it into PreJRWPlotWindow and JRWPlotWindow. It touches only windows that exist and are not closed, so it never creates a window.

finishImport calls it after the well name is set, so it copies the new name. A test should open both windows under "Well A", read log B two ways (continued with its run stopped, and not continued), and expect both windows to stay visible and show B's name before either is activated again.